The forwarding side assumes two things without checking them. The mailbox is idle when a call takes it, and the call depth counter is within range when a new call starts. If either assumption breaks, corruption passes silently. Debug builds should stop at the point of violation, the same way the simulator side now guards its own invariants.

mailbox_call takes g_box and overwrites box->request, then stores the request state. It never checks that the box exists or that its state is idle. If the box was busy, the live exchange would be clobbered. forward reads g_depth and unwinds left calls when the depth is above zero. It then stores d + 1 and refuses the call if d is not below kMaxDepth. Because a refused call still bumps the counter, I need to check that unwinding restores it. Otherwise a depth above kMaxDepth would mean the slots below d no longer describe live calls.

This code may run in a signal handler, so I avoid anything that allocates or logs. assert is enough: it compiles away under NDEBUG and only aborts in debug builds. The other option, returning an error, would hide a broken invariant behind a valid result. In mailbox_call I assert that box is non-null and that its state is Box::idle before I write to it. In forward I assert 0 ≤ d ≤ kMaxDepth right after reading g_depth, and I note that over-limit calls are refused rather than stacked. The cassert include has to be added. A test should make nested calls up to kMaxDepth and one more, and check that the extra call is refused without tripping the depth assert.